The test helpers and view tests don't match the project's formatting style. Access specifiers in CaptureBuilder sit at column zero, and some one-line methods run past the line limit. Include order and argument wrapping in the other view tests also differ from what the formatter produces. Bring the test code in line with the formatter so reformatting produces no spurious churn and reviews stay focused on real changes.

CaptureBuilder, the test helper that fills a CaptureInfo with cell codes, has its public and private labels flush left. Its LineChange method is written on a single line that is longer than the column limit. The formatter wants access specifiers indented by one space and the body of that method broken onto its own line. None of this touches behaviour. LineChange still returns Add(Code(11, first, second)), and the constructor still clears info_.

I'm treating this as a whitespace-only pass, not a refactor. Renaming or restructuring the builder would mix semantic edits into a formatting change. The sibling test files need the same treatment. The header under test moves into the sorted project include block, and the wrapped FrameCase, GlyphCase and Printer argument lists are repacked to what the formatter emits. The new renderer test already follows this style. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the test directory should report nothing.